The shared application helpers and session state are being moved into the `core` namespace: `MainFormDati`, `TMainFormDati`, `HasRight`, `ShowFunctionError`, `LookupText` and the text utilities. The client list window still refers to these by their old global names, so it no longer compiles against the relocated declarations. The client list, including its import rights check and error reporting, needs to build and behave exactly as it does today.

The client list window, `Tn_klientsSaraksts`, uses several names without qualification. Its constructor hands `*MainFormDati` to `ListWindow` and builds `m_list` from `MainFormDati->CORVANTIS_DB_TRAN`. `refreshList` reports a `fb::DbError` through `ShowFunctionError`. Both `beforeActivation` and the XLS import handler gate on `HasRight(session(), "02", 2)`. Once these names live inside `core`, the file stops compiling, even though it already subclasses `ListWindow`, which other windows refer to as `core::ListWindow`.

I could add a `using namespace core;` or a few `using` declarations at the top of the file. That would shrink the edit, but it goes against the other files in this same migration. Groups, the client editor, `Tn_prece` and the tests all spell out `core::` at each use site. I'll do the same here so that grep and review stay consistent.

Behaviour must not move. The right code "02" with flag 2 stays. The "KlientuSaraksts" error tag stays. The lambda that forwards to `platform::dialogs().message` stays. This file needs no new test. The rights and text tests, now written with `core::`, already pin down `HasRight` and the `FunctionErrorText` output. A clean build of this window is the real check. Other windows probably still need the same treatment.